The test that checks a reminder time which passes during editing is refused runs in Simplified Chinese and asserts the translated message. It should check this behaviour in English, so the test does not depend on a translation's wording or on that translation loading.

Right now aTimeThatPassedWhileEditingIsRefused builds the view with view("zh-Hans", 30). It clicks the bell and confirms the proposed reminderDate is m_now plus 60 seconds. It then moves m_now forward by 61 seconds and saves. It expects validation() to equal a Chinese sentence decoded with QString::fromUtf8. The point of the test is the refusal logic: the saved list stays empty, and reopening the editor starts afresh. Because of the locale, a retranslation or a missing or misloaded catalog would fail this test even when the refusal works. I could instead keep the Chinese locale and guard against the catalog. Switching to "en" is simpler, and the assertion becomes the source string "Choose a future reminder time."

Everything else in the test stays as it is: the 61-second step past the 60-second proposal, the empty m_saved check, and the reopen check. The Preferences header is probably no longer needed in this file. I still need to check that nothing else here uses it before I drop the include. If translation coverage matters, it belongs in a test of its own.